The message loop can now be asked to watch a descriptor, such as a socket, and post a Custom message to a window when the descriptor is ready. Only the wx backend does this. The headless backend, which tests run on, knows nothing of descriptors, so networked code like the update link cannot run or be tested headlessly.

The headless loop should keep the same contract as the wx backend:
- The message carries wparam = the fd and param = the ready bits.
- At most one message waits per watch.
- A new watch of the same fd replaces the old one.
- Destroying the target window ends its watches.

This must work alongside the backend's virtual clock.

Today the headless State holds a ManualClock, a virtual `now` that only Advance moves, a queue of timed messages, and a list of timers. PeekMessage returns the first queued message whose due tick has been reached. WaitForMessage works out the step to the next timer that is not firing and advances the virtual clock by that step. Reset clears the queue, timers and presented rects. Forget drops the queue entries and timers of a window. No part of this deals with file descriptors, so a watch request has nothing to act on.

I'll keep a list of watches in State. Each holds the fd, the target window, the message id, the requested events, and a `pending` flag. A helper builds pollfd entries for every watch that is not pending and calls poll(). For each ready descriptor it queues a Custom message due at the current tick, with wparam set to the fd and param set to the ready bits. It then marks that watch pending. The flag gives the "at most one waiting" rule. PeekMessage clears it when a Custom message with the same window, id and fd leaves the queue, which matches the wx backend re-arming its watch when the message is popped.

The hard part is time. The clock is virtual, but sockets answer in real time. PeekMessage can poll with a zero timeout. WaitForMessage is where the loop would otherwise jump the clock forward with no real time passing, so a peer's reply would never get a chance to arrive. There I'll poll for real, for up to the step to the next timer, and then advance the virtual clock by that step anyway. The obvious alternative is to poll only inside PeekMessage. That would either spin or run timers ahead of data that is about to land.

A wait of the full step could stall a test for as long as the next timer's delay. So I'll add a poll limit that tests can set; -1, the reset value, means no cap. Whatever the real wait turns out to be, virtual time moves by exactly the same step.

The readiness mapping has a few choices:
- POLLIN or POLLHUP count as read, so a reader sees the hang-up and reads end-of-file.
- POLLOUT counts as write.
- POLLERR or POLLNVAL count as error.
- The error bit is reported even if it was not requested, as the wx source always asks for exceptions.
- Requested events only become POLLIN/POLLOUT, because errors come back from poll unasked.

Several edge cases need handling. WatchDescriptor rejects a negative fd, then unwatches the fd first so the new watch replaces the old one. UnwatchDescriptor removes any queued message a pending watch of that fd still has, so nothing arrives after the caller closes the socket; then it drops the watch. Forget drops a dead window's watches; its queued messages already go with the existing queue purge. Reset clears the watches and the limit. I also need the `<poll.h>` include and a setter for the limit in the headless namespace.

Tests should use a socketpair to pin down the following:
- A write produces exactly one message, with the fd and the read bit.
- No second message is posted while the first is still queued, even though the socket stays readable.
- Once that message is peeked and the data is left unread, a fresh one is posted.
- Unwatching drops a queued message.
- Destroying the window stops delivery.
- WaitForMessage with a small limit still moves the virtual clock by the full step.